An American option priced with the Monte Carlo American engine and a fixed non-zero seed should give exactly the same value, error estimate and exercise probability after the market moves and then returns to where it was. Right now nothing pins this down, so users cannot rely on reproducible, market-consistent results across recalculations.

The engine works in two stages. It calibrates a Longstaff–Schwartz regression on one set of paths, then prices on another, and it reports the exercise probability as an extra result. The related work elsewhere is about reading the process's step terms afresh at each calculation, so that cached terms cannot go stale when the spot or curve changes. It is also about regressing only on in-the-money paths. Neither fix is complete unless the American engine's output is both responsive and reproducible. Responsive means a moved market changes the price. Reproducible means that, with the market restored, a seeded run repeats bit for bit. That includes the calibration random stream, which probably has to restart from the seed each time rather than carry on.

I want a test that fails if either stage keeps state between calculations. It sets up a one-year put struck at 40 with spot 36, antithetic sampling, a seed of 8 and 500 calibration samples. It records npv, error_estimate and exerciseProbability. It then moves the spot to 38 and expects a different npv, and moves it back to 36 and expects exact equality for all three values. Exact equality, not a tolerance, is the point.